The RPC channel keeps its own hand-written loop for sending a record, duplicating the shared stream send helper. Fixes to one do not reach the other. The channel should use the shared path, and its sends must still never block past the deadline, even though its socket stays blocking for reads. A closed peer must still not raise SIGPIPE.

Today RpcChannel::sendAll calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT in a loop. It retries on EINTR and waits on POLLOUT through fdio::waitFor when it gets EAGAIN. A hard error always calls breakOff. A failed wait calls breakOff only if some bytes already went out, because a partial record leaves the stream out of step. fdio::sendAll does the same job and returns an IoResult with a status and a count, but its socket send passes only MSG_NOSIGNAL. On the channel's socket, which is left blocking for reads, that call could block inside send and never reach the deadline wait. So I add MSG_DONTWAIT to the shared socket send and update the Kind comment to match. Then the channel can delegate to fdio::sendAll.

I need a mapping back to breakOff. Success passes through. A non-zero count breaks off. A status other than VI_ERROR_TMO also breaks off. Only a timeout with nothing sent returns plain and keeps the channel. This is slightly broader than the old rule: a non-timeout failure from waiting with zero bytes sent now breaks off too. Dropping a channel in that state seems right, but I should check how the shared helper reports a peer that is gone. Other socket callers of fdio::sendAll probably need a look too, since they now get non-blocking sends. Tests should cover four cases: a timeout before any byte leaves the channel usable and returns VI_ERROR_TMO; a partial send followed by a timeout breaks off; a closed peer breaks off without SIGPIPE; and a full send buffer on the blocking socket returns by the deadline.